The sheet command takes only plain seconds for --from and --to, while render's --time already accepts BAR:BEAT when scene text declares a tempo. Sheet should accept BAR:BEAT (e.g. 17:1) for both. It should also read its scene once: its label tempo currently comes from compiling the file a second time, which breaks on a pipe and can see a different file. Limit messages in scene text should name the file and line they concern.

Today LoadedContent keeps the compiled script, tempo, included files and names, but it drops the scene-text compile itself. So commandContent reads the file again to name runaway counts by line. Sheet calls compileSceneFile a second time in sceneTempo just to get label tempo. Both re-reads can block on a pipe waiting for another writer, or see a file that changed in between. I keep the compile as a shared_ptr<const CompileResult> in LoadedContent. Then checkSceneLimits can take its source map, which probably names the file and line even across includes. Sheet can reuse files.tempo instead of compiling again. A shared_ptr keeps LoadedContent cheap to copy and lets loadSceneFiles move the result in once the compile succeeds.

For times, render wraps parseTime in its own usage text and sheet uses parseNumber. I add one helper, timeOption, declared here next to parseTime. It leaves the value alone when the option is absent and prefixes the option name to the usage error. Render and sheet then check their ranges separately, after loading the content, since BAR:BEAT needs the tempo. Tests should cover sheet --from 17:1 with a tempo, BAR:BEAT rejected without one, and the message text.